When the device misbehaves there is no way to see what actually passed over the serial line. An exchange returns only an error code. The frame that was sent, the acknowledgement byte, and the raw answer, including any stray NUL or a partial line cut off by a timeout, are all lost. I want every exchange with the device to be recorded when recording is switched on: the time it started, the bytes sent, the bytes received and how it ended. Then a communication view can show the history. With recording off, exchanges must behave exactly as now.

Today `Austausch` does everything in one pass. It flushes the port, writes the frame and waits for the output to drain. For a broadcast it returns 0 at that point. Otherwise it reads one acknowledgement byte through `QuittungPruefen` and, if a line is wanted, reads it with `ZeileLesen` until `'\r'` or a timeout. The caller gets a single int, and the acknowledgement byte and the answer bytes are never kept anywhere. `ZeileLesen` also shortens `zeile->laenge` with `strlen`, so a NUL inside the answer hides everything after it. That is exactly the kind of fault a trace is meant to show.

I will split the work. The existing sequence moves into an internal `Ablauf` that also fills a small `Verlauf` record: the raw acknowledgement byte (-1 when none came or none was awaited), the count of answer bytes actually read, and an outcome. `Austausch` becomes a thin wrapper. When `MitschnittAktiv()` is false it calls `Ablauf` directly, so the unrecorded path costs one check. When recording is on, it takes `MitschnittJetztMs()` before the exchange, so the entry carries the start time. Then it runs the exchange and hands everything to `MitschnittAufnehmen`. I prefer this to sprinkling recorder calls over each early return. Those returns are numerous (flush, write error, short write, drain failure, acknowledgement, line), and a single recording point after `Ablauf` cannot miss one.

The outcome starts as `Fehler`. That covers flush and write failures, and any acknowledgement byte that is none of the recognised ones. A broadcast ends as `Gesendet`. A missing acknowledgement is `Zeitueberschreitung`, and NAK and CAN get their own values. An acknowledged exchange without a line is `Quittiert`. A line read ends as `Antwort` or, if `ZeileLesen` reports its time code, `Zeitueberschreitung`. The returned codes must not change at all. `Ablauf` still returns whatever `QuittungPruefen`, `ZeileLesen` or the write checks return, and the same flush fallback applies.

For the raw byte count I add an out parameter to `ZeileLesen`. It is set before the `strlen` truncation on the normal path and to the partial length on timeout. The bytes themselves are still in `zeile->text`, because they are stored before the terminator is placed. So the recorder can copy the true count rather than the truncated `laenge`. The received buffer is the acknowledgement byte followed by the answer bytes, capped at `MITSCHNITT_EMPFANGEN_BYTES` with `std::min`. That is why `<algorithm>` is needed. When `zeile` is null, or the line was never reached, `zeileRoh` stays 0 and only the acknowledgement byte, if any, is recorded.

The recorder module itself is a separate piece to write: the active flag, the clock, the storage behind `MitschnittAufnehmen` and the `Ausgang` enum. The menu grows an "Ansicht" menu with "Kommunikation …" and "Verlauf …", placed before "Hilfe" but given ids after the existing items. The catalogue test already reflects this: besides comparing each id with its expected value, it checks that the ids are unique and contiguous. A service table accessor also appears, probably so a view can list commands. How the views consume the recording still needs a look.

Tests should pin down several cases. A recorded exchange whose answer contains a NUL keeps all bytes up to `'\r'`. A timeout mid-line records the partial bytes and `Zeitueberschreitung`. A broadcast records `Gesendet` with nothing received. NAK and CAN map to their outcomes. An over-long answer is cut at the buffer size. With recording off, return codes are unchanged and nothing is recorded.